Building a float64 numpy array from C++ values currently goes through the buffer protocol on every call. Exporting a buffer builds a format string each time, which is costly on a hot control-loop path. A freshly created array should be filled with the same values as today but without that per-call overhead. The buffer route should remain for cases where the direct path cannot be used.

Right now new_f64_array calls np->empty with the length and np->float64. It returns early if that fails or if values is empty. Otherwise it takes a writable, C-contiguous Py_buffer view and memcpys the values into view.buf. That export is exactly the cost f64_vector already avoids on the read side: its comment says building the format string is a third of a control-loop tick. f64_vector reads the ndarray struct directly, checking for one dimension, alignment, contiguity and a native float64 dtype. It returns nothing if numpy is missing or the object doesn't qualify. I want to reuse it for the write side. For that it has to hand back a span<double> instead of span<const double>. Existing callers that take a span<const double> should still convert implicitly, though probably worth a compile check across its uses.

In new_f64_array I try f64_vector on the fresh array first. I copy directly only if it matches and its size equals values.size(). Writing through it is fine because the array was just created by us and nobody else holds it. If the check fails, for example due to an unexpected dtype or layout, I fall through to the existing buffer path, so behaviour stays correct. A test should confirm the resulting array has the same values, dtype float64 and length, including length one and the empty case.